On deep, narrow trees, prefetching does little. When the walk enters a folder, the workers have usually listed it already. But its first visible subfolder is always listed by the walk itself, because the workers only start on the subfolders after the first. The walk goes depth-first, so at every level it stops to read that first subfolder synchronously. The read-ahead should also reach down that chain of first subfolders, so that descending through several levels mostly finds listings ready. Memory and descriptor use must stay bounded, and results must match a walk without prefetching.

Today `enter` asks `readAhead_.takeFolder` for a listing of the folder being entered. It then moves the result into three fields on the `Level`: the `listedAhead` flag, `entriesAhead` and `factsAhead`. `list` consumes the entries and clears the flag. `describe` reads the file facts from `factsAhead` and empties it at the end. `handOver` passes the level's entries to the workers, and they query the files only when nothing was listed ahead. `hand` starts on the visible subfolders after the first. That leaves a gap: the folder the walk will enter next, the first subfolder, is exactly the one nobody prepares. So each descent costs a synchronous read.

The fix is to let a worker go further than the subfolder it was asked for. After listing that subfolder, it follows each listing's first visible subfolder and lists that too, for as long as it is told to go on. Each listing then carries its first subfolder as a nested listing. Because of that nesting, holding three loose fields per level no longer fits. I'll keep the whole taken listing on the `Level` as a `std::unique_ptr<ReadAhead::Listed>`. `list` moves the entries out of it, and `describe` indexes its `facts` and resets it at the end. In `handOver`, the nested first-folder listing is moved into `hand`, so the next level's listing is already waiting when the walk enters it.

I could have kept the flag-and-fields layout and added a fourth field for the nested listing. But ownership of the chain then gets spread out, and the pointer itself already says whether a listing came ahead. I'll also derive `queryFiles` from the absence of `level.ahead` rather than from whether the facts are empty, which says what is meant. One thing changes with this. Previously `list` cleared the flag, so a second `list` on the same level would read the directory again. Now `level.ahead` stays set until `describe`, so a second `list` would get entries that were already moved out. I need to check that `list` runs once per level before `describe`.

Limits must hold. The entries along one chain count together against `kBatchLimit`, and a first subfolder that pushes the total over that limit is dropped. A worker briefly holds two descriptors while it opens the next one down. `bytesOf` has to count nested listings, or the `kListedBytes` budget undercounts. `worthHanding` now has to treat a passed-in first folder as work, even when there is little else. And the device/inode check still decides whether a nested listing is used, so if a folder is replaced between listing and entering, the walk lists it itself.

Tests should walk a deep chain of single subfolders, and a tree whose first subfolders hold files. With and without prefetching, the names and facts should be identical. Further cases: a chain whose total passes `kBatchLimit`, so it gets cut; a first subfolder that can't be opened; and a folder swapped for another directory after it was listed ahead, which must be listed afresh.